Several test helpers each carry their own copy of the same loop, which fires every timer that is due and sends the resulting messages until none remain. The copies drift and are noisy to read. I want one shared test-support way to flush due timers, one that also reports whether anything fired so that idle checks keep working.

In this file's drain loop, each pass delivers signals and drains the queue. It then calls LTimer::DispatchDue with LTicks::Now() repeatedly, sends each returned message and marks the pass busy, stopping when a consumed message comes back. The loop returns only when nothing was busy. The same inline loop appears in several other test files: a run-loop pump, a playback stress test, and a RunLoopDriver-based idle helper that counts fired timers toward its idle decision. So I'm moving it into a shared tests/support helper, FireDueTimers, which returns how many timers fired. Callers that care about idleness can then fold that count in, and the others can ignore it.

Order of evaluation matters here. The old code dispatched timers every pass regardless of busy. So I write FireDueTimers() == 0 && !busy, keeping the call first so it is never short-circuited away. Its loop and stop condition should match the old inline one exactly. A test should check that a due timer counts as activity and keeps the loop going.